The view, document, dialog and main-window classes still use the old C-prefixed naming, and several names say little about what the class is for: CRixDoc, CLeftView, CMySplitterWnd, CRixView, COptionsDlg, CMainFrame. Their headers carry the same names, and class names also show up as strings in tests that check which form is shown on the right. Newcomers struggle to map these names to what they see in the window. We want plain, descriptive class and header names throughout, with the GUI tests following along and passing exactly as before, with no change in behaviour.

Today this GUI test includes its classes through headers named after the old classes, such as dialogs/COptionsDlg.h, mainwindow/CMainFrame.h, model/CRixDoc.h and the three view headers. It names those classes directly in several places. The helpers menuTitles and showAndActivate take a CMainFrame. RefusingForm derives from CFormView and pulls in its constructor with a using declaration. The language switch goes through CLanguage::instance(). The splitter's ReplaceView gets lambdas taking a CRixDoc pointer. Several checks compare f.rightViewClass() against the literal "CRixView".

The need is purely one of naming. The classes are being given descriptive names without the prefix, and their headers are renamed with them, so every reference here has to follow or the test stops compiling. The fitting names are OptionsDialog, MainWindow, ProjectDocument, FormView, ProjectTreeView and PaneSplitter, plus Language for the language singleton. The same renaming runs through the other GUI tests and the overview fixture, where CConfigData becomes ConfigRecord, CAddMasterDlg becomes MasterTypeDialog and CMasterOverview becomes MasterOverview. I keep the names consistent with those.

I could leave typedefs or aliases under the old names so this file keeps building untouched, but I don't want to. Two names for one class would linger indefinitely. Aliases would also not help the string checks: rightViewClass probably reports the runtime class name from the meta-object, so it returns the new name whatever aliases exist. Changing the references outright is cleaner, and the compiler will catch any I miss.

The string literals are the edge that the compiler cannot check. "CRixView" becomes "ProjectFormView" in each place it is compared. The main risk is missing one, and a missed one would only fail at run time. Otherwise the names of methods stay as they are: UpdateData, SwitchLanguage, ReplaceView, ItemCode, GetConfig, RightView, Splitter, OnSaveDocument and FillTree. The translation pack names, the item codes 100 and 107, and the expected menu title "&File" also stay. In RefusingForm, both the base class and the inherited-constructor line must change together, since the using declaration names the base class twice. The QPointer in the test that checks a new form is made per selection also names the form base class and must follow. The whenModal template argument and the lambda parameter type for the options dialog must agree, or the modal hook will not match the dialog.

Beyond this file, the renamed headers themselves and every source that includes them need the same treatment. The FrameFixture and DialogDriver helpers used here probably refer to the frame and document types too and need a look. ViewFactoryForCode keeps its name, but its internals create the renamed views. Build files listing the old header and source names will need updating as well.

No new test is needed, because behaviour is unchanged and the existing cases are the check. The refusing form should still block leaving, still be asked, and still let go once refuse is false. The language switch should still translate menus and tree texts and switch back. A file-new after a refused form should still end on the project form. The one thing worth pinning down explicitly is already there: after the project item is selected, the right-hand view reports the class name "ProjectFormView". That proves the runtime names, not just the C++ spellings, have moved.